Long SQLite queries run by the host cannot be stopped once they start. While one runs, a user who cancels, or a program that wants to give up, has to wait for it to finish. Callers need a way to say "stop now" that takes effect partway through a query, for every SQLite connection. The legacy dataset layer should expose it as DefinirInterrupcao.

Right now DatabaseConnection::tuneSqlite only issues pragmas such as temp_store = MEMORY on a fresh SQLite session. Once a query is executing, nothing is ever checked. The natural hook is SQLite's progress handler. It runs in the query's own thread every N virtual-machine steps, and a non-zero return aborts the statement. I attach it in tuneSqlite, through SqliteReader::handle, so every session gets it. I don't add a separate cancel call from another thread, which would need the raw handle to outlive things. The callback has no per-connection state, so I keep one process-wide std::function in a function-local static, reached through a static setInterruption. An empty function means "never interrupt". Checking every 10000 steps keeps the cost low.

Replacing the function while a query is running on another thread is not synchronised. That probably needs a look, or callers must set it up front. A null handle simply skips the hook. The legacy TnDMSQLDataSet needs a DefinirInterrupcao wrapper. A test should show that a long query aborts with an error once the predicate returns true, and runs normally when no predicate is set.